A script's SetCurrentWeapon(car, name) only swaps the visible weapon model, so an opponent's script cannot give its car a real gun of its own. Naming a weapon from the shop's weapons table should mount that whole weapon, so the car actually fires it.

Today SetCurrentWeapon looks up the vehicle's child object with that name and hands it to SetWeaponModel. Only the model changes. The weapon record, its kind and its flares stay whatever the set-up held, so the car keeps firing its old weapon under a new look. I am giving the vehicle a MountWeapon(name) that consults the shop's weapons table and mounts that entry in the current slot, or in slot 0 when none is chosen. It returns false when the table has no such weapon or the vehicle is wrecked. The binding tries this first and keeps the old child lookup as the fallback. That way the earlier cases, the barrel child and 'missing' clearing the model to nullptr, behave as before.

The test should register "gauss" in data.m_weapons.items and add a hidden child of that name. It then calls SetCurrentWeapon and checks that the model is that child and now visible, the weapon name is "gauss", the kind is 7 and the slot is 0, because the car had no slot chosen.